The kill-round bench takes too long when run without arguments, because by default it does three tries per path and range of moments and per open-window case. The default run should be shorter, around six minutes, and still cover both ends of every range. The usage note should say what the default covers.

Today main reads the try count from argv[1] and clamps it to at least 1 with std::max. Without an argument it falls back to 3. That count applies to each path and range of moments, and to each open-window case. The header comment documents the same default of 3. I want the default drop to 2, since two tries are probably placed at the two ends of each range, and those ends are the moments that matter most. That should bring a plain run down to roughly six minutes. Anyone who wants more runs can still pass a count, or narrow the run with QV_KILL_PATHS.

I'll change the fallback to 2 and update the usage comment to match. The comment should say that the default covers the two ends of each range and takes some six minutes. The argument parsing and the clamp stay as they are. So passing 1 still gives a single try, and a non-numeric argument still becomes 1, not the default.

Whether two tries really land on both range ends depends on how KillRound spreads moments across tries. I should check that, so a run with 2 really does hit the first and last moment of each range. I also need to confirm that the open-window cases use the same count.